The `uninstall-skill` command has to know which skills directories are configured. To find out, it must read the runtime configuration the same way `start` does: from the file, with environment overrides applied, and off the event loop. Today that reading code lives only inside the start command. The skill commands need it too, and the logic should stay in one place so the two commands do not drift apart.

Today the start command's `read_configuration` does two things. First it checks the configuration path and returns an error that suggests `--config <path>` or a framework.toml. Then it reads the file. It takes an `Environment` snapshot with `snapshot_environment()`, wraps `RuntimeConfig::from_file(path, environment)` in a `std::function` and runs that on the blocking pool. Last, it turns a `ConfigError` into a `CommandError` through its message. The new main-side `uninstall_skill` needs exactly that last part. It reads `config->skills.directories` and tilde-expands each entry. Copying the snapshot, the blocking run and the error mapping there would create a second copy that could drift.

I will move the snapshot, blocking run and error mapping into `agent_cli::read_configuration`, declared in `lib/read_configuration.hpp`. Start keeps its own path check in front and then returns `co_await agent_cli::read_configuration(std::move(path), std::move(blocking))`. That check is start-specific, because its message speaks of production-grade control. So it stays out of the shared helper, and uninstall-skill does not inherit it. After the move, start no longer uses `<functional>` or `environment.hpp`, so I drop those includes. The helper's signature has to take the path and blocking pool in the forms both callers pass.

Tests should check two things. A malformed file should still give start the same error message as before. An environment override should still apply both for start and for uninstall-skill's directory list.